When the CLI can't find the Gleistron, users get no help working out why: a missing adapter, a busy port or missing permissions all look the same. Add a `doctor` command that checks adapters, ports and permissions, reports what is fine and what is wrong with hints, and changes nothing.

Right now main() dispatches on the command name: `info` refuses extra arguments and calls commandInfo(), `backup` takes an optional output path and set keys, and so on. Nothing lets a user diagnose the link itself. I'll add `doctor` alongside `info` in the same style. It takes no arguments, so `args.size() != 1` goes to usage() with "doctor takes no arguments". Otherwise it returns commandDoctor(), declared next to commandInfo() in the shared header. The help text describes its output as ok, problem and hint lines and says it changes nothing. It's read-only, so it must never open a port in a way that would disturb a running job.

The checks themselves belong in a separate port-doctor module under link/ rather than in main, so the GUI can reuse them. The station-not-found report in attachStationReports also gets a line pointing users to "gleistron-cli doctor". Tests should pin down the argument rejection, the exit code, and that the help lists the command.